After SEFAZ answers 656 for a key, the contingency queue holds that key back for an hour. The send queue does not. It still queries the receipt result for the same key on every cycle, which risks further 656 rejections. The row should wait untouched until the hold ends, and the log should say so once per wait.

Today the contingency processor calls bd::VerificarConsultaChave before querying a key. If the query is not permitted, it logs through a file-local LogarAdiamento that writes to AreaLog::Contingencia. The send path is Envio, and for Variante::Resultado it turns a row with a receipt into a command with no such check, so a key under a 656 hold still hits SEFAZ. I'll add the same check in Envio. It applies only to the Resultado variant, and only when nfe::ChaveComFormato accepts the trimmed key from BuscarChaveAcesso. When p.consumoIndevido is set it returns before ConferirCertificado and Preambular, so the row stays in "1".

Rather than copy the logger, I'm moving LogarAdiamento out of the contingency file. I'll declare it in this header next to ProcessarFilaEnvio, with an AreaLog parameter, and include consultas_chave.hpp for PermissaoConsulta. The contingency call site then passes AreaLog::Contingencia. Two queues may now share its static map, so I'm adding a mutex; that part is probably worth a second look. A test should register a consumo indevido and then show three things: no command is produced, the situation stays "1", and the send log contains "Numord: 107. Consulta da chave …".